The claim on reading the books figures is written out twice in FilesAhead: once in ClaimBooks and again by hand inside Take. Both copies must stay in step, or the books could be read twice or never. The first-caller-only rule should live in one place.

Right now ClaimBooks takes mutex_, checks booksClaimed_, sets it and returns true only for the first caller. Take already holds the lock through its unique_lock while it waits. So it cannot call ClaimBooks, because locking a std::mutex again from the same thread is undefined behaviour. Instead it repeats the check-and-set inline with `!booksClaimed_` and `booksClaimed_ = true`. I want a single variant that assumes the mutex is held, doing `!std::exchange(booksClaimed_, true)`. ClaimBooks becomes a lock_guard wrapper around it, and Take calls it directly in its `!arrived()` branch. A recursive mutex or a flag passed in would be heavier than one private helper. The header needs the declaration next to ClaimBooks, with a note that mutex_ must be held. I should check that `<utility>` is included for std::exchange.

Behaviour should not change. The `&&` still skips the claim when the file has already arrived, so the flag is only set when Take actually goes on to read. A test should pin down that ReadBooks runs exactly once when ClaimBooks and Take race. It should also check that a Take whose file has already arrived leaves the claim for a later caller.